The shown document's state is spread across global viewer fields: a text buffer, its length, a laid-out copy and a file handle. It also lives in side channels for colour bytes and screen notes. Status text, tests and other modules each read a different piece of it. Put everything the viewer shows about the current document in one place, so the status bar and the rest cannot drift apart.

Today WriteStatusTexts builds the left status text from viewer.laidOutLength, viewer.fileHandle and viewer.runCount. It then appends LoadedDocumentWarning() and ShownScreenNote() when either is non-empty. The right part reads a const reference to ShownSauce().summary. The view module is gaining a single shown Document, so these fields go away. The Document carries laidOut, laidOutLength, text, a note and a start with an opened value. I take a local reference to ShownDocument() and read laidOutLength and start.opened from it, keeping the same "anttkn/filhantag/runtimes" format. The screen note becomes document.note. Because ShownSauce now returns a SauceDescription by value, a const reference bound to .summary of the temporary would extend the temporary's life, but I copy the summary into a local std::string.

A missing file must still read filhantag:-1. That now depends on start.opened being -1 when nothing is open, which probably needs a check in the document code. The status test should compare against ShownDocument().start.opened rather than the old handle. Other callers of the removed fields also need moving, such as the recent list's Opened() check and the shown rows.